After the export writes a workbook and hands it to the desktop, the report module decides on the spot whether the workbook was opened. If the opener later reports an error, the file is deleted. But an opener can run the spreadsheet program in the foreground and report that program's failure only when it ends. By then the user may have saved real work into the file, and that work is deleted. The export should not sit waiting for the desktop either. A late failure should still be reported to the user, but a file that a program has changed or replaced must be left alone.

Today `ExcelRpt_WorkbookShow` publishes the temporary file and calls `platform::OpenWithDesktop(file)`, then switches on the result. On `OPEN_NO_OPENER` or `OPEN_NOT_OPENED` it unlinks the file and returns `ER_NO_OPENER` or `ER_NOT_OPENED`. A verdict of "not opened" can arrive only when the opener ends, which is probably after the program itself has exited. At that point unlinking removes whatever the user saved. The call also probably holds the export callback until then. That synchronous result is the root of the problem.

I want `OpenWithDesktop` to take a failure handler and report back from its watcher thread, so `WorkbookShow` returns 0 right after the hand-off. A non-OK return from the call now only means nothing could be started, so it maps to `ER_NO_OPENER` with the file removed, and `ER_NOT_OPENED` goes away. The header comment and the caller in `export_data_to_excel` change with it. That caller has to pass a callback that shows the same popup, because the callback may fire after it has returned. The callback runs on the watcher thread, so whether `error_popup` may be called from there still needs a look. Other users of `ER_NOT_OPENED` or of the old `OpenWithDesktop` signature also need checking.

To tell "as written" from "the user's" file, I `lstat` the file right after publishing, and I give up with `ER_WRITE_FAILED` if that fails. The handler captures the path and the stat by value. It removes the file and calls `not_opened` only if device, inode, size and mtime (seconds and nanoseconds) all still match. An atomic save by rename changes the inode, and an in-place save changes the size or mtime, so the file stays in both cases. A vanished file means nothing is told. An empty `not_opened` must be tolerated.

Tests with a fake opener should pin down five cases:
- A late failure with the file untouched removes the file and runs the callback once.
- A failure after the file was rewritten keeps it and stays silent.
- A failure after the file was replaced keeps it and stays silent.
- An immediate start failure returns `ER_NO_OPENER` with no file left.
- An empty callback causes no crash.